The valuation routines in this file do their minimum and clamp-at-zero comparisons with raw std::min and std::max calls scattered through the code. The project has shared helpers for this in its numbers header, and sibling code is being moved onto the common tools. These routines should use the same helpers so the arithmetic reads consistently and sits in one place. Results must stay exactly the same, including the capping of beleggingen at waarde.

Today TijdelijkeWaarde caps its sum with std::min against LevenslangeWaarde. BerekenVerhuurdeWoning clamps the converted percentage amount with std::max against 0. BedrijfsvermogenMetBeleggingen uses std::min twice: once to cap beleggingen at waarde, and once to cap the rounded-up 5% of kern at beleggingen. The tax parameters code is already moving to the shared helpers in tools/base/numbers.h, replacing hand-rolled parsing with TekstNaarIntOk, so this file should follow. I will include that header and use Kleinste for the minimums and NietNegatief for the zero clamp.

Keeping std::min/max would still work. Kleinste and NietNegatief name the intent, and NietNegatief reads better than max(x, 0). One thing I need to check is that Kleinste accepts two int32_t arguments and returns int32_t, matching the types here. The return of bedrag::NaarBoven must also line up with int32_t beleggingen, since std::min would have refused mismatched types and the helper may behave differently there. No other call sites in this file need attention. Tests should confirm the behaviour is unchanged. On its final return, TijdelijkeWaarde should not exceed the lifelong value. A rented home where percentage times waarde comes out negative should return 0. Beleggingen above waarde should give kern 0 and toegestaan 0. Where investments are allowed, toegestaan should be capped at beleggingen.